The command-line tool reports only the layer-wise summation settlement. The desktop app is gaining the code method (规范法, GB 50007-2011) as a second estimate, but scripted and batch runs have no way to get it. The CLI output needs to carry the code method as well. Table and CSV output should show its table, figures, notes and the side-by-side comparison after the total, but only when the user passes --code-method. Without that flag they must stay byte for byte as they are today. JSON, including JSON Lines for many files, should always include the code method's figures, or the reason it was refused.

Today the output formats write from a Transcript alone. writeTable prints the aligned results rows and the total line. writeCsv prints the header, the rows and a total row. writeJson and writeJsonLines both build their object through runJson, which ends with "rows". Every writer takes only the stream and the run, and writeRun dispatches through the format table's writeOne pointer with that same signature. The code method needs two more inputs: the texts the user typed for it (fak, ψs, zn, the five Es values) and a flag saying whether to show it in the human formats. Neither reaches these writers now.

I will give every writer a third parameter, a CodeMethodOutput that bundles the texts with a shown flag. writeRun passes it through, and FileOutcome carries one per file. Doing this means the writeOne function-pointer type in the format table has to change too. The caller in the CLI driver will build it from the parsed input's codeMethod and the command line's flag. The multi-file path, where the outcomes get their codeMethod filled in, still needs a look.

For JSON I will serialise the CodeMethodResult from computeCodeMethod directly rather than the presentation view. That keeps the numbers as 32-bit values written shortest-decimal, like every other figure, and avoids re-parsing display strings. Optional values (e1, e2, znSimplified, psiS, s) become null. I also want the key set to be stable. When the method refuses, every other key is present and null, and "refused" holds the reason text. Otherwise "refused" is null. znRule goes out through znRuleKey as "given", "auto" or "profileBottom", and notes go out as text. The object is appended as "codeMethod" after "rows" in runJson, which covers both single JSON and JSON Lines. JSON ignores the shown flag on purpose, because machine consumers should not have to opt in. The existing key-order test has to grow by that one key.

For table and CSV I reuse the presentation layer's codeMethodView, the same view the desktop window gets, built from the result and totalSettlement, so the text matches the GUI. A small helper computes the view, and another joins figures, notes and the side-by-side line so table and CSV list the same trailing lines. The table goes after a blank line and kCodeMethodTitle, aligned with alignedTable. CSV writes the header and rows as normal lines and each trailing line as a one-cell record. In both formats a refusal prints just the refusal text and stops.

There are edge cases. A refused layer-wise run still returns early before anything, so no code-method section appears there. In JSON, runJson's refused branch probably returns before reaching the codeMethod key, which is fine because the records are incomplete there. When the flag is off, the human writers must return right after the total, so output is unchanged even for files that contain code-method inputs.

Tests should pin four things. Parsing --code-method works in any argument position. Table and CSV are identical with and without code-method inputs when the flag is absent. With the flag, the plain output is a prefix and the section follows: the title line, the layer 3 row, zn, ψs, s and the side-by-side comparison line, with CSV using CRLF. JSON key order ends in "codeMethod" with the expected figures, plus a refused case whose keys are all null.